The page classes sit in one tangle. Every member group (fragments, ready-made pages, text and the rest) reaches for the whole page object and its header just to get the page state, the lazily made Common/WAPXHTML/WAPWML helpers or one sibling member. Each call on Request, Server, Session or Response also repeats its own "object not set" check by hand. Member groups should depend only on a narrow page core and on the sibling groups they actually use, with one uniform way to raise the missing-object error. Script-visible behaviour, error codes and the version text must not change.

Right now the page lifecycle code reaches into PageObject's private members directly. OnStartPage and OnEndPage bind `state_`, VersionText and AboutText get `traits_`, and UseCC, UseWX and UseWW are PageObject members that lazily create the helper objects on `state_`. Every place that touches an intrinsic object first does `if (!x) throw ScriptError(kErrObjectNotSet)` and then dereferences it. That covers ServerVariable, Create, the MapPath step, the phone-number step and the visit-trail step. The other member files do the same: Write in the fragments file, PostedWeekName in the ready pages. They are all typed against PageObject, so each one pulls in classes.h.

The root problem is that the member groups are bases of the page class but need the finished class to do anything. I want a page core underneath them that holds the state, the traits and the lazy helpers. Groups take that core. When a group needs a sibling, such as output's Ascii, WriteRow and WriteOut, links' A or langdata's QueryWeek, it asks the core for that group explicitly. So UseCC, UseWX and UseWW move onto the core. This file stops touching `state_` and `traits_` and goes through the `state()` and `traits()` accessors. The core's `state()` must return a mutable reference, because UseCC assigns into it. I could keep the `self()` casts to the concrete class in each group, but that is exactly the dependency I am trying to cut.

For the repeated null checks, I'll add one small helper that takes a shared_ptr and either returns a reference or throws ScriptError(kErrObjectNotSet). It has to throw that exact error. RunSteps suppresses errors for the non-P families and lets them through for kP, so the code that escapes must be identical to today's. I'll check the evaluation-order cases. In the phone-number step, the Request check now sits inside an expression alongside ServerVariable calls, and those also check Request, so any failure still raises the same error and the step still fails as a whole. In the visit trail, SetValue keeps using `s.Session->` directly. That is fine because the Value call just before it has already proved Session is set. In Create, the Server check still comes before the cast, so a missing Server gives "object not set" and a wrong type still gives kErrTypeMismatch.

VersionText currently builds "major.minor.revision" by running each number through CStr of an int32 Variant. I'd rather use a single version-text constant, so the number formatting isn't done at runtime in this file. I still need to check that the constant is defined and spells exactly what CStr produced, which is plain decimals joined by dots. Otherwise the Version and About strings drift. The kP branch stays "Zorvadel.PHP".

Beyond this file, the member headers move into subfolders (markup, text, output, langdata). Their includes change from classes.h to the core header plus the specific sibling groups. The per-group `self()` definitions go away in favour of whatever the core provides. Text members probably become a template over the core, so Common and the pages share one body. Every include of the old header paths needs a sweep.

Tests should pin a few things. OnStartPage with no Request, Server or Session still completes for a non-P family and leaves those fields at their defaults. For family kP the first missing object surfaces kErrObjectNotSet. Version and About text must be byte-for-byte unchanged for each class. UseCC, UseWX and UseWW create their object once and then return the same instance, and OnEndPage still releases the intrinsics.